In mlterm, sixel image updates come out with patches of the terminal's own background. The areas that did not change between frames get blanked instead of keeping the earlier picture. Updated boxes need to look right on such terminals, not only on those that leave unpainted sixel pixels alone.

Right now send_sixels passes the shown_ buffer to append_sixels whenever shown_valid_ is set. As I understand append_sixels, that second pointer serves as a "previous" image, and pixels matching it are skipped, so only the changed ones get painted. This works on terminals that leave unpainted sixel positions untouched. mlterm fills those positions with its own background, so every unchanged pixel inside the box is lost. The fix is to always pass nullptr so that every pixel of the box is painted. That costs more bytes per update, but the box is still the unit sent, so the savings from sending only changed regions remain. I'll keep the comment honest about why.

I could probe for mlterm and keep the diff path for other terminals. That would be a fragile special case, and I prefer one correct behaviour. The nullptr branch in append_sixels probably still needs a check that it handles full painting. The screen clear also depends on the background in force, so the text side's clear probably needs to set the paper colour before erasing to stay consistent. A test should check that the sixel output for a box with only some pixels changed still encodes every pixel of that box.